The repository connection now refuses a file that changes underneath it, and the log-on checks the file before accepting it. Some FormMain tests still change the fixture file while a connection is open. The snapshot-ID load failure and the range reload with too few snapshots therefore no longer reach the failures they are named for. Those tests need to produce their failures in a way the new connection rules allow. The load-failure messages and the emptied snapshot list must stay covered.

Today LoadFailuresCloseTheWindowWithTheirMessages opens the session first and only then runs each case's fill. The comment gives the reason: a file without its tables is refused at the log-on. That worked while the connection tolerated changes under it. It no longer does. I still expect the "no instance table" case to hold. Its DROP happens after the log-on, and getDB_INSTANCE is probably the first statement to run, so it fails with the expected "(clsDbInstance){getDB_INSTANCE} Error" either way.

The "no snapshot table" case is the one that breaks. Dropping STATS$SNAPSHOT before the log-on gets the file refused. Dropping it after probably makes the earlier instance query meet the changed file, so the run never gets as far as getSNAP_ID.

So I want a snapshot failure that lives in the file before the log-on and that the log-on accepts. Setting SNAP_TIME to 400000000000 seconds puts every snapshot past 9999 AD, which the snapshot list cannot show. The file's CHECK constraints would reject that value, so I write it with ignore_check_constraints switched on and wrap the UPDATE in an ASSERT_EQ on SQLITE_OK. That way a constraint I forgot cannot leave the case quietly testing nothing. The expected messages stay "(clsSnapId){getSNAP_ID} Error", "(clsSnapId){getSTART_END_SNAP_ID} Error" and "SNAP_IDの取得に失敗しました".

The table then needs a per-case choice of when to fill. I add an afterLogOn flag that defaults to false and set it only on the instance-table case. The loop calls fill before or after constructing Connected to match. The comment moves next to the case it explains.

RangeReloadWithTooFewSnapshotsEmptiesTheList deletes snapshot rows after Form_Load, and that is also a change under the open connection. I keep the deletion where it is and reopen gOraDatabase from the repo right after it. The reload then runs against a fresh connection, and the test still pins that the list empties and which messages appear. The local-driver tests make the same adjustment, reopening after writing a row.

Beyond what already exists, I would check that the snapshot case's UPDATE succeeds. I would also check that both orderings still end with the window closed and exactly the listed messages.